Ghosts do nothing right now: the race neither records the player's bike nor plays back an earlier run, so ghost mode has no effect. Each finished run should be kept as the track's last-run ghost, and also as its best-run ghost when it sets a new best time.

Today `tickGhost` is an empty stub whose comment says the game neither records nor plays back ghosts. `showSummary` reads the stored best time under `GameHelper::bestTimeKey`. It treats a run as improved only when `goalTouched()` and the track time beat that best, and then it writes the new best. Nothing in the summary touches ghosts. The recorder and player now live with the race layer, and their ticking and creation move into a file of their own. So the stub has to go from this file, and the summary has to trigger the save.

I call the save before the new best time is written, so the comparison still uses the old value. The "as best" flag is true when no best is stored yet (`kNoBestTime`) or the run improved. That means a first run counts as best even if the goal was never touched. Tests should cover that case, an improving run, and a slower run that saves only the last-run file. I still need to check that `bestTimeKey` produces the same name the playback loader reads for best-run mode, which is the track name followed by "_best".